When the program starts and the player file is present but cannot be read (for example, it is locked or is not UTF-8 text), the user sees only a generic "either open elsewhere or missing" error. The message should name the file and give the actual reason, so the club can fix it.

Right now startUp calls loadPlayerDatabase(playersPath()). On nullopt it appends the plain playersLoadFailedMessage(), which only says the file may be open in another program or missing. That hint fits a missing file. It does not fit a file that exists but fails to open or fails UTF-8 decoding, and the reason gets lost. loadPlayerDatabase now takes an optional error out-parameter, and playersLoadFailedMessage now accepts a path and a reason. I'll pass a local QString reason and pass it on.

I'll split the two cases with QFileInfo::exists(playersPath()). A missing file on first launch keeps the old short message, because the usual hint already covers it. An existing file gets the detailed one with the path and reason, which means including QFileInfo here. A test should check that a present but invalid file gives text that names the path and the reason, and that a missing file gives exactly the old message.